Some test sources do not match the formatting the project's formatter produces. In the load-rules test, the parameter list for the `LoadRules` suite has one case line that runs past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want the test sources to come out of the formatter unchanged, with no change to what the tests do.

The `INSTANTIATE_TEST_SUITE_P` for `Files`/`LoadRules` breaks straight after the opening parenthesis and indents by four. Its `ATrailingPieceIsNoRecord` case, built from `DataFileBytes(2, kDataFileMarker, std::string(10, 'x'))`, sits on one line that is longer than the column limit. The formatter does not produce this layout. I'll lay the call out the way the formatter does: arguments aligned to the opening parenthesis, and the over-long case split after its name. I won't hand-pick a style, because the formatter chooses the break per call depending on what fits. In the other test files it goes the other way in places, such as `SweepRestart` and the `SweepWrap` layout initialiser, and aligns to the parenthesis in `StatusFlags`. Forcing one style by hand would just be undone on the next run.

This is whitespace only. The five cases keep the same names, bytes, expected validity and record counts. The name generator lambda is untouched, so the generated test names stay the same. The check is that the formatter leaves these files alone afterwards and the suite still lists and passes the same parameterised tests. No new test is needed.